If the process exits while the null sound sink's background thread is still running, the program aborts during shutdown instead of exiting cleanly. This happens when sound output was opened with the null sink and never closed, and the exit can come from anywhere, including inside a library. The same problem exists for the music thread and the frame timer thread. An exit should always finish normally. This should hold even when the exit comes from the sink thread itself.

Right now the null sink's thread is only stopped in CloseSoundOutput. There it sets g_sinkStop under g_sinkMutex, notifies g_sinkWake and joins g_sinkThread. If exit() runs while the sink is open, static destruction reaches the still-joinable g_sinkThread, and std::thread's destructor calls std::terminate. I'll pull the stop sequence out into its own function. CloseSoundOutput will call it, and it will also be registered with std::atexit. Registration happens in OpenSoundOutput only after the thread is created, through a function-local static so it runs once even if the output is reopened. Handlers registered with atexit run before the destruction of statics built earlier, so the mutex and condition variable still exist when the handler runs. The function returns early if the thread is not joinable, so an explicit close followed by the exit handler is harmless. A stop from the sink thread itself cannot join, because joining yourself throws std::system_error. In that case it detaches instead.

The alternative, making the thread object a self-joining wrapper, would not fix the ordering. It would still run inside static destruction. The music thread and the frame timer need the same fix. Tests should cover three things. First, calling exit() with the null sink open ends cleanly. Second, close followed by exit does nothing twice. Third, exit from the sink thread does not hang.